Wrapping a live library object costs two registry lookups: one to find an existing wrapper and another when the new wrapper's constructor registers itself. On this hot path I want the registry's hash table to find or claim a key's slot in a single probe.

The table offers Find and Insert. Insert grows when (m_count + 1) * 4 exceeds three times the slot count. It then probes linearly from Home(key) under m_mask, with Key{} marking an empty slot. Wrap calls Find, and on a miss the wrapper's constructor calls Register, which probes the same chain again through Insert. I add a combined operation that mirrors Insert: grow first, then walk the chain. If it meets the key, it returns a pointer to the stored value with true. If it meets an empty slot, it writes the key with Value{}, counts it, and returns the pointer with false. The caller then fills in the entry. That lets Wrap drop Register.

The catch is that the pointer only lives until the table next changes. A growth would move every slot. So the caller must fill the value before anything inserts again, and I say so in the comment. If make throws, the claimed entry must be erased. Growing before the probe also happens on a hit, which is slightly wasteful but keeps the threshold check identical to Insert. Tests should pin down these cases: a hit returns the stored value and true; a miss returns Value{} and false and raises the count; entries survive a growth; erasing a fresh claim leaves the key absent.